Test runs leave D-Bus session buses running after they finish. When no session bus address is set, the toolkit starts a bus of its own for the first window or file chooser, and that bus outlives the test. Tests that want "no bus" currently unset the address, which brings this on. Every test should have a session-bus address of its own with nothing behind it. Tests that need a bus should start their own.

In the screenshot command test, the "no bus" pass of ShowInFolderOpensTheFolderWhereNoFileManagerAnswers wraps itself in CNoSessionBus. That RAII guard saves DBUS_SESSION_BUS_ADDRESS, unsets it, and restores it on destruction. With the variable unset, GLib autolaunches a bus through dbus-launch, forked from a threaded test process, and that bus lingers afterward. The keep-awake test has the same problem because it unsets the variable in SetUp.

The fix is in the test main: it sets DBUS_SESSION_BUS_ADDRESS to a unix socket path under the test root where nothing listens. The default for every test then becomes "no bus reachable" rather than "no address". With that in place CNoSessionBus serves no purpose, so I remove it and leave a comment saying the inherited address has no bus behind it. I don't try to keep the unset approach, because unsetting is exactly what triggers the autolaunch. The bus-present pass still creates a tvtest::CPrivateBus, which probably points the address at itself for its lifetime; that needs a check. In the keep-awake test the unavailable text may no longer say "No session bus", since an address now exists but cannot be reached, so I loosen that expectation to "session bus". The tests should pin down that both passes, with the private bus and with no reachable bus, still open the folder.